The rules for making and opening hive files say only who may read them, not who may own them. The machine's shared file should be accepted only when owned by root or the current user, and the user's private file only when owned by that user. This keeps a file made by someone else from being trusted.

Today the comment on RulesFor describes the machine's file as readable by all, 0644 in 0755 folders, with its log kept for readers. It describes the user's file as private, 0600 in 0700 folders. In the hives layout a file the process may not write is read-only to it, and the one-file mode follows the user's rules with no read-only fallback. Nothing in the comment says whose file is acceptable. I want ownership to be part of the rules: the machine's file owned by root or the user, the user's file owned by the user. The comment has to describe that, since callers rely on it to know what RulesFor promises.

The real work is probably in FileRules and wherever files are opened. That code still needs a look to find where an owner check fits, and to confirm the one file inherits the user-owned rule. Tests should check that a file owned by another account is refused. They should also check that the machine's file is accepted when owned by root or by the user.